The graph window's fixed layout falls apart when the desktop uses a different font or a dark palette. The controls placed on the wood panel pick up the system font and overflow their fixed geometries. Their captions take the palette's text colour, which can make them unreadable on the wood. The coordinate list takes the palette's background, so entries drawn in the curves' colours can disappear. The list and the point grid also scroll sideways or clip their columns. The menus and toolbar should keep following the desktop, but the panel should look as designed on any system.

In buildLayout, every control on the client widget inherits the application font and palette. The only fonts set here are built directly: the symbol font is made as a plain QFont of TalvoranFont at 12 points, and Label2's readout font is a bold MS Sans Serif QFont at 9.75 points. Nothing stops the rest of the panel from taking the desktop font, and the twipsRect geometries assume the design font. Captions on the wood use the palette's window text, which on a dark theme is light, while the wood stays its fixed colour. ListView1 and MSFlexGrid1 keep the default column sizing, which doesn't fit their fixed widths.

I'll scope the design look to the client widget and not the whole window. That way the menus and toolbar still follow the desktop, and everything under the wood gets the layout font and black window text. The explicit fonts should come from the same layout-font helper so their size and boldness behave like the other panel controls. The print setup, about, fill range, line width and eval dialogs are moving to the same helpers. For the coordinate list I'll pin the colours to white and black, because its entries carry curve colours that need the plot's white behind them. Starting the single column at the header's minimum section size lets the stretch fill the list. A wider default would outlast the stretch and scroll the list sideways. The list's width then comes from CoordinateListWidth, which allows room for the header, every entry, the frame and a vertical scroll bar.

The point grid needs its columns fitted after its geometry is set. FitPointGridColumns gives equal shares while every column's text fits its share. Otherwise each column gets its need plus an even part of any leftover room. It has to run again after DrawPointSeries and ClearPointSeries refill the grid. It returns early for zero columns, and it can only scroll sideways when the texts are wider than the grid.

Tests should pin these down. Under a changed application font and a dark palette, panel labels keep the layout font and black text. The menus still follow the application font. The coordinate list never needs a horizontal scroll bar for ordinary entries. The grid's columns add up to no more than the room whenever the texts fit.